When root runs a delivery by hand and today's log file does not exist yet, the file it creates ends up owned by root and follows root's umask. The service's own user then cannot append to that log. A log file that root makes should belong to the log folder's owner and group, with group write, whatever root's umask is.

Today CLogFile::OpenCurrent opens or creates today's newest file in the logs folder. The existing test covers only reuse below the size limit and rotation. It says nothing about who owns a freshly made file or what its mode is. When the creator is root with a strict mask such as 077, the file probably comes out root-owned and 0600. The service user is locked out of its own log until someone fixes it by hand. The fix belongs where the file is created: when the effective user is root, hand the new file to the folder's uid and gid and set its mode explicitly, so the umask does not decide it. Setting the mode only when a file is newly made avoids touching a file that is being reused and appended to.

The test has to pin ownership and mode. It chowns the logs folder to an arbitrary unused uid/gid pair, sets umask 077 around OpenCurrent, and restores the mask before asserting. It then stats GetFilePath and expects the folder's uid, the folder's gid and mode 0660. The test skips unless running as root, and it needs sys/stat.h.